The data functions for the bill approve/delete tests build each row name from the bill's direction prefix plus a label. They pass QTest::newRow a pointer that is already dangling when newRow reads it. Row names can therefore come out garbled or wrong, and tests can misbehave under sanitizers or with other allocators. The same pattern is used in the data function of the delete-after-change tests. Every row should get exactly the name it was written with, such as the direction followed by "row added, approve", so that failures can be read and rows picked by name.

In this data function, the small lambda `row` takes a label and returns `qPrintable(d + QLatin1Char(' ') + QLatin1String(name))`. qPrintable hands back the `constData()` of a temporary QByteArray, and that temporary only lives until the end of the full expression inside the lambda's return statement. The caller receives a `const char*` into freed memory and passes it straight to `QTest::newRow`. Often it works because the bytes have not been reused yet. Still, it is undefined behaviour, and it can show up as corrupted or duplicated row names or as an ASan use-after-free report. The same lambda sits in the delete-after-change data function in another test file, so both need the same treatment.

QTest::newRow copies the name it is given. So the name's bytes only have to live during that one call, not for the rest of the data function. The simplest correct shape is to move the `newRow` call into the lambda itself. The temporary QByteArray is then still alive when newRow reads it. The lambda returns the `QTestData&` that newRow returns, so the existing `<<` chains keep working unchanged. Each call site changes from `QTest::newRow(row("..."))` to just `row("...")`. I'll leave a one-line comment saying that newRow copies the name and is called while the bytes live, so nobody "simplifies" it back.

The code suggests other routes. One is to return a QByteArray from the lambda and call `.constData()` at each call site. That also works, since the temporary lives to the end of the caller's full expression, which includes the newRow call. But it spreads the lifetime subtlety over sixteen call sites, and anyone who later stores the pointer reintroduces the bug. Another is `QTest::addRow` with a printf-style format. That would need converting `d` to a C string anyway, and it reads worse next to the existing helper. Declaring a QByteArray local before each row is noisy. Folding the call into the helper keeps one place where the lifetime matters.

Behaviourally nothing else changes. The column values, the order of rows and the labels stay exactly as written. Rows keep their names of the form "<dir> <label>" for both values of `out`. The return type has to be spelled explicitly as `QTestData&`. Without it the lambda would deduce a by-value `QTestData`, which probably isn't copyable, and even if it were, it would detach the streamed values from the registered row. The rows "deleted elsewhere, approve" and "deleted elsewhere, delete" follow a local `gone` declaration in the middle of the loop body. That is fine, because the lambda only captures `d` by reference and `d` outlives every call in the loop iteration.

Distinct row names across the two directions still depend on `dirOf(out).dir` differing between in and out. That is unchanged and presumably true, since the prefix exists for exactly that reason.

There is no direct test for a dangling pointer. What should pin this down is that the data-driven tests list their rows with the intended names. For example, selecting a single row by its full name on the command line should find it. A run of these tests under AddressSanitizer should also report nothing in the data functions. I'll look through the other test files for the same `qPrintable` lambda, or for qPrintable results stored and used later, and fix them the same way.